While a survey is being saved, the window freezes and handles none of its events until the save finishes. That includes saves that append to a file with invalid records. The window should stay responsive during a save, with user input held back until it ends. The file written must still be the survey exactly as it was when the save began.

Today saveSurvey does the reading, merging and writing on the window's own thread. An event queued before the save is therefore handled only after saveSurvey has returned. The test noWindowEventsDuringTheSave checks exactly that: handled is still false right after the call and becomes true only later, under QTRY_VERIFY. The same holds while an appended file's invalid records are skipped, so a long save on a large or damaged file leaves the window frozen. I want that work moved to another thread while the window's event loop keeps running. Only user input should wait, because letting the user edit the survey mid-save would make the written result ambiguous.

The main risk is the data itself. If the worker reads the form's survey live, any change made during the save could leak into the file. So the survey has to be captured as it is when the save begins. The test therefore checks two things. First, handled is already true when saveSurvey returns. Second, the target still matches ExampleFile(1). I am renaming the test to windowEventsGoOnDuringTheSave and rewriting its comment to describe the new behaviour.